The file does not match the project's formatting style. Between several top-level functions (ReadRest, Decompress, DigestFile, LoadAgain and the InputDigest constructor) there are double blank lines where the style wants one. The descriptor assignment in Decompress is wrapped onto a second line even though it fits the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay small.

This is a whitespace-only cleanup with no behaviour change. Right now, after the end of ReadRest, after Decompress, after DigestFile and after LoadAgain, there are two blank lines before the next top-level definition. The formatter probably collapses these to one. In Decompress, the ternary that either opens the path with O_RDONLY | O_CLOEXEC or falls back to STDIN_FILENO is split after the equals sign. Joined onto a single line it appears to fit within the configured column limit, and that is most likely why the formatter wants it joined.

I will make only these edits. I will not reorder includes, rename anything or touch the logic: the stat and S_ISREG early return, the negative-descriptor check, and the digest.ReadWhole call all stay as they are. Before reformatting, I should confirm the line length against the project's formatter settings, and run the formatter over the whole file rather than editing by hand, so that nothing else is flagged later. No new test is needed because semantics don't change. The existing decompression, digest and reload tests should still pass unchanged, and a format check in CI should now report the file as clean.